An implicit 2D curve whose equation names a page variable on its right side, like "x^2+y^2=a", is not recognised as depending on that variable. It should be, so that the curve counts as animated by the variable or measurement it names, just as a formula without "=" does.

In the base class, HasAminateVar is a plain non-virtual const method. Its comment says it reports whether some formula or bound text names one of the page's variables or measurements. For TD2Edge, the raw expression text contains "=", and "=" separates no names in a formula. The fix is to look at the equation as it is actually evaluated, in its zero form, so "x^2+y^2=a" is checked as "x^2+y^2-a". I make the base method virtual and add a TD2Edge override. The override runs TDCaculate::HasAminateVar against the owner page for ToZeroForm(Expression), xMinS and xMaxS. I prefer this over special-casing "=" in the shared check, because only the edge knows its zero form. Whether other callers or subclasses rely on the method staying non-virtual still needs a look.

I also reword the CaculateTopYBottomY comment. In 3D the band is centred on the origin and reaches as far as the view or the typed range reaches, not only as wide as the typed range. A test should check three things. "x^2+y^2=a" reports true when "a" is a page variable. An equation naming no variable reports false. A variable in only xMinS or xMaxS still reports true.